Two monitors can end up running against the same settings file at the same time. The instance lock is taken on a file named after the settings path exactly as it was given. A symlink, a relative path or a path through ".." therefore leads to a different lock for the same file. I want every spelling of a settings file to give the same lock. That includes a symlink whose target does not exist yet and a settings file that has not been created. Otherwise the "already running" protection can be bypassed by accident, and two monitors overwrite one settings file.

To name the lock, I need the real path the kernel would reach when opening or creating the settings file. That lets two instances agree on it. I'll add `resolvedFilePath` next to the other POSIX helpers and have `InstanceLock::lockPathFor` append ".lock" to its result. `QFileInfo::canonicalFilePath` looks like the obvious tool, but it returns an empty string for anything that does not exist. The file may legitimately be missing, and the lock file covers it then. The same goes for a dangling symlink that the first write will turn into a real file at the link's target. So off Unix I keep the simple form: canonical if possible, otherwise absolute. On Unix I resolve by hand.

First I make the path absolute without `QDir::cleanPath`, because cleaning turns "link/.." into "." while the kernel goes to the link target's parent. Then I try `realpath` on the whole path. If that fails, I resolve the folder instead and `readlink` the last name inside it. If the name is no link, the result is the resolved folder plus the name, a file still to be made. If it is a link, I follow it, absolute or relative to the resolved folder, and go round again. The root folder needs care: the folder of "/x" is "/", and joining must not produce "//x".

Link loops must end, so I cap the hops at 40, the kernel's own limit for one lookup. When the cap is reached or the folder itself cannot be resolved, I fall back to the cleaned absolute path. A test should check that the file, a symlink to it, a relative path and a "dir/link/.." path all give the same lock path. It should also cover a dangling link resolving to its target, a missing file, and a link loop that still returns.